The account screens (reset password, change password, mine account, feedback) each keep small helpers and constants in an anonymous namespace inside `account`, and several of them use generic names. When these sources are compiled together in one translation unit, as a combined or unity-style build does, those names can clash and the build breaks. The reset-password screen's field-text helper has such a generic name. It should get a name that cannot collide, while the screen behaves exactly as it does today.

In the reset-password file, an anonymous-namespace helper called `fieldText` returns a text field's text, or an empty string when the shared pointer is null. It is used by `getVerificationCode`, by `nextButtonClick` (feeding `checkReset`) and by `sendSetPassword`, which builds the request to "app/Register/back_password". Anonymous namespaces only isolate names per translation unit. If several account sources are merged into one unit, a second `fieldText` with the same signature in `account`'s anonymous namespace would be a redefinition. The change-password screen has a helper with the same body, and other files probably use generic names too.

I'm giving the helper a file-specific name, `resetFieldText`, and updating every call site in this file. The same treatment goes to the sibling files: `passwordText` becomes `passwordFieldText`, `isWholePhoneNumber` becomes `isWholeBoundNumber`, and `kPlaceholder` becomes `kFeedbackPlaceholder`. The identical bodies suggest moving one shared helper into a common header. I'm not doing that, because it would add a cross-file dependency for a one-liner, and the goal here is purely to stop name clashes. Wrapping each file in its own named namespace would also work, but it is more churn than renaming a few symbols.

Behaviour must not change. A null field still yields an empty string. The phone, pwd and code keys still carry the same field values, and the `checkReset` arguments keep their order. I need to make sure no call to the old name is left behind. A unity build that compiles these account sources together should succeed, and the existing reset-password flow should behave identically.